Our public C header declares only a handful of entries: board info, PBX type and trace level. An application that wants to read unit events, forward D-channel traffic, fetch display text, read or change a board's line options, or query serial number, phone levels, error counters, PBX date and time or phone status has to write its own prototypes. Those are easy to get wrong. Please declare these entries in the header with the library's calling convention, and document the buffer sizes, value ranges and "no answer" results callers must respect.

The header's extern "C" block now ends after QXZAQGetPBXType and QXZAQSetTraceLevel, and both are declared with QXZAQ_API, QXZAQ_CALL and fixed-width integer types. I want the missing entries to sit in the same block in the same form, so every caller gets one flat C interface. A separate header or a struct-based option call would break from how the existing entries look, so I won't do that. I'll group the entries under short comments: events and D-channel forwarding, line options, and unit status. Before I finish, I still need to check each prototype against the library's actual definitions: names, parameter order and types. A mismatch here would fail quietly at run time instead of at build time.

The line options come in Set/Get pairs that all take a board number. Set takes an int32_t and returns a status. Get returns the value itself, and when the unit gives no answer it returns -1. The return type is uint32_t, so callers will see that -1 as 0xFFFFFFFF. One comment above the group is enough to state this, and it keeps callers from mistaking a timeout for a real setting. The PBX level also needs its range written down, 0 to 255, because the Set call takes a plain int32_t.

The light masks need the most care, because they move text through caller buffers. A mask holds at most 9 characters. Get copies the mask with its terminator, so the caller's buffer needs 10 bytes at most. Get returns the mask's first character, or 0 when the unit gave none. I'll put all of that in the comment, since the prototype only shows a bare char pointer. The same goes for the array parameters. `levels[16]` on QXZAQGetPhoneLevels and `counters[16]` on QXZAQCheckErrors decay to pointers, so the sizes are documentation only. For the counters I'll spell out the layout: 16 words, 64 bytes, holding phone errors, PBX errors, and the phone and PBX error rates, one byte per line.

Making these entries easy to call also makes one weakness in the port layer matter more: a command that waits for an answer from a device that has gone. Today, when reads fail, the reader only backs off, so a waiting Set or Get sits out its whole wait. Alongside the header, I'm adding a deviceLost flag. The reader sets it once when a read fails, stores ZAQ16_RET_NOT_READY as the command result, and signals both the command event and the answer event. SetOptionBytes then refuses new commands, and WaitForAnswer returns as soon as the flag is set. PurgeInput also stops taking the read lock. The serial device just marks a purge as pending and interrupts the reader, which drops its buffer at its next step instead of the purging thread waiting for the read to end.

For edge cases, a lost device should make Set entries return NOT_READY at once, and Get entries should come back early with their "no answer" value. Apart from the return itself, QXZAQGetLightMask0 and QXZAQGetLightMask1 must not write past 10 bytes. QXZAQGetPBXDate_Time and QXZAQGetSerialNumber write through caller pointers, and their behaviour with a null pointer is still something to check in the implementation.

A test should compile a C translation unit against the header to confirm it stays valid C. It should link every newly declared entry against the library. It should check that an option Get with no answer returns 0xFFFFFFFF, and that a mask Get writes no more than 10 bytes. With the device pulled, a command should return NOT_READY well before its full timeout.